The benchmark setup creates its own temporary PW5150_ROOT by hand with mkdtemp and setenv, then deletes it in the destructor. That logic is probably duplicated in other benchmarks. If construction throws after the directory is made, the directory is leaked. I want the temporary root handled in one shared place, so every benchmark gets the same creation, environment and cleanup behaviour.

Right now the Setup constructor does the work inline. It builds a path under temp_directory_path with a XXXXXX suffix, calls mkdtemp, throws if that fails, and exports the path as PW5150_ROOT. The destructor clears the test console session and then calls remove_all on the path. The catch is that a destructor never runs for a partially constructed object. If RegisterBufferClasses fails, or anything later in the constructor throws, the directory is left behind. The same block of code is probably also copied into other benchmark setups.

I'll move this into a small RAII member, bench::TemporaryRoot, declared in a shared header. It creates the directory and sets the environment variable in its own constructor, and removes the directory in its own destructor. Because it is a member, it is fully built before the Setup constructor body runs, and it is destroyed even if that body throws. I declare it before fake. That way the Library is destroyed first and the root last, and PW5150_ROOT is already set before the buffer classes register. Setup's destructor then only clears the console session. I still need to check whether anything reads root as a string, and whether other benchmarks should switch to the helper too.